Every simulator-backed test fixture repeats the same setup. Each writes the module file, builds the --fast/--load/--save/--announce-interval argument list by hand, and later reads the saved file back. These copies drift and are tedious to maintain. Starting a simulator with a given memory image, and reading its saved memory afterwards, should each be one simple step.

In this fixture, setup writes memoryFile with writeModuleFile. It then assembles a QStringList of "--fast", "--load" and "--save" pointing at that file, plus "--announce-interval" "20", appends extra, and hands that to SimProcess. simMemory() stops the sim, calls readModuleFile and falls back to an empty vector. Other fixtures copy the same pattern: the on-the-wire test also passes --type, and the safety-net test appends --fault pairs. I want SimProcess to own this. It should take home path, file, type, image and extra arguments, and offer savedMemory(). A free helper function would still leave each fixture reading the file itself, so SimProcess is the better owner.

The constructor has to keep the exact flags and the interval of 20 that the fixtures used, and still append extra arguments after them. savedMemory() must keep the empty-vector fallback when the file is unreadable. The fixture still calls sim->stop() before reading. Existing tests comparing memory after writes should keep passing unchanged.